When the control test fixture is torn down, the loopback server's handler threads can still be reading the fixture's shared handler state (document, statuses, the hold flag and its condition variable) after that state has been destroyed. That state must stay alive until the server and its threads are gone, so tear-down is reliable.

ControlTest keeps the state its server handlers read (mutex_, document_, documentStatus_, documentsHeld_, loadsArrived_, documentsReleased_, statementAnswer_, statementStatus_) in a private section at the end of the class. Members are destroyed in reverse declaration order, and the server member is probably declared earlier, in the public part. So these members die first. A handler thread still running while the server shuts down may then lock a destroyed mutex or wait on a destroyed condition variable. I will move this block to the very top of the class. A class body starts private by default, so the members stay private, and they now outlive the server. I will add a comment saying why the order matters.

I could instead stop the server explicitly in TearDown, or hold it through a pointer and reset it first. But that relies on every path reaching TearDown. Declaration order also covers a failed SetUp. One case needs a look: a handler blocked on documentsReleased_ while documentsHeld_ is still true. The server's shutdown must not deadlock joining that handler, so TearDown probably has to release held documents. A useful test holds documents, ends without releasing them, and checks for a clean exit under a sanitizer.